Today a save replaces the target file by renaming a new version over it. A file with other hard links, or one owned by another user, loses its links, its owner and group, and its access list. Saving should keep all of these. When the file can't carry them over, it should be rewritten in place, and the program's open handle should still refer to the real target afterwards.

DbReplaceFile consults the test hook for the Replace step, then for Sync, and then calls FileReplaceWhileOpen with only the source and target records. At the host level, ReplaceNow copies the target's permission bits onto the source with chmod and renames it over the target. A rename breaks hard links and cannot hand another user's owner or group to the new file. So when the new file cannot carry everything the old one had, the host layer will write the bytes into the old file instead. In that case the handle the writer still holds points at the orphaned temp file and no longer at the target. Rather than have callers reopen the target, I pass the held handle down so the host can dup3 the target onto it.

DbReplaceFile gains a held parameter and forwards it. FileSwap::Commit passes file_. FileReplaceWhileOpen defaults held to kNoFile. A test should cover three cases. First, a target with two links keeps both links and the new bytes. Second, the committed handle reads and writes the target. Third, a Replace fault still leaves nothing changed.